In the information dialogs, Esc should behave like pressing Ok: the dialog is hidden but kept, not destroyed. The Rules dialog is different. It has no button, so Esc should do nothing there, and the user closes it only with its close box. Today Rules can be dismissed with Esc, which it should not be.

InfoDialog derives from QDialog and has no key handling of its own. QDialog's default handling rejects the dialog on Esc, so every information dialog, including Rules, is dismissed by Esc. The constructor already receives an InfoDesign, and design.ok is optional. Rules is the one dialog built without it, and the existing test confirms that it has no QPushButton. That makes "has an Ok" the natural test. I'll record design.ok.has_value() in a member during construction, since the design isn't kept after that. Then I'll override keyPressEvent, which needs a declaration in the header under protected, plus a private bool. When the key is Escape and there is no Ok, I ignore the event and return. Every other case goes to QDialog::keyPressEvent, so Enter and the remaining keys behave as before.

For dialogs with Ok, I'm relying on QDialog's reject path to hide the dialog rather than destroy it. The test should pin that down. It should check that Esc leaves Rules visible. It should also check that Esc hides AboutAuthor while AboutAuthor.Existing() still returns the same widget.